Any immediate drawing in a frame, even a 10 × 10 rectangle, makes the overlay clear and composite over the entire window. On a software rasteriser like llvmpipe, that whole-window pass is a cost every frame that has nothing to do with how much was drawn. The composite, and the clear that makes the overlay transparent again, should cover only the area the immediate drawing actually touched. The result must still match, pixel for pixel, drawing straight onto the picture. That has to hold under translation, rotation (including rotation in depth) and scaling, and with every blend mode the overlay supports.

Today the overlay is made transparent on its first use in a frame. ofDrawImmediateOverlay then composites it over the picture in one full-window draw whenever anything was drawn immediately. The frame test pins this: one rect costs box + W·H for the picture, plus 100 for the rect, plus another W·H for the composite, and exactly one extra clear. The blend test only compares a 560 × 460 crop and checks a single pixel at (150, 150) for the red. That was fine while the composite was the whole window.

My plan is for each draw to report its 2D points through ofImmediateDraw::covers; ofClientArrayScope forwards the call, and ofRect, ofCircle and the textured-array path use it. I push those points through the current matrices to window coordinates and grow a box, padded by a pixel for rasterisation. The composite and the clear after it then cover only that box, with the origin at the bottom left as GL has it. A draw that never reports its points counts as the whole window, so unknown paths stay correct. Tracking points at the draw call is cheaper and more exact than reading back the overlay to find the touched pixels. Clearing after the composite also keeps the overlay transparent between frames, so there is no full clear on first use any more. Points that fall behind the eye or outside the window under a tilted projection must not produce a wrong box. The box should fall back to the whole window, or at least be clamped to it.

The tests need to follow. For the 10-pixel rect, the composite should now cost 11 × 11 samples, and the new lastComposite stat should read {0, H − 11, 11, 11}. The clear count should only be required to rise. The blend test should compare the entire window, since a box that is too tight would show up outside any crop. It also needs cases that turn and scale the drawing, and one that tilts it in depth. A fixed pixel no longer works as a presence check, so I'll count nonzero red values in the direct image instead. The frame benchmark should vary the rectangle's height to show the cost scaling with area.